When a member is made of many short records, the in-place parser holds on to every record it has already handed out. The queue is only emptied when it fully drains, and with short records the next block's records are usually already waiting, so that rarely happens. Memory then grows with the size of the whole member. The parser should keep only the records not yet handed out, and still return every record correctly and in order.

Right now next() resets queue_, head_ and pending_spans_ only when drained_ is set, and pop() sets that only once head_ reaches queue_.size(). With short records the following block's entries are already queued before head_ catches up. So the reset almost never fires, and both the queue and the span buffer keep every record of the member. I'll add a private compact() that next() calls when the queue isn't drained and head_ is at least 4096. It drops the handed-out queue entries, memmoves the span offsets from queue_[head_].spans_from down to the front, truncates, shifts each remaining spans_from by that amount, and sets head_ to 0. Using a threshold rather than compacting on every call keeps the memmove cost spread out.

The test should feed tens of thousands of short records through the parser. Some fields should be quoted and contain a comma, and line endings should mix \n and \r\n. That pushes compaction through quoted spans and record boundaries. The test then checks the records are all there, in order, and not tripped.